AreaFix requests we write to netmail put a trailing space after each added echo tag, as in "+ECHO0 " instead of "+ECHO0". A hub's robot may not match a tag with a space on the end. Each "+TAG" line should end right after the tag.

Echo tags are kept padded in the list: the setup tests expect Tag(0) to return "ZEC " with a trailing blank. The code that builds the request body probably copies that stored form straight into each "+" line. That gives "\r+ECHO0 \r" and "+ECHO_C \r%QUERY". The "-ECHO_A" line in the crashmail request already has no space before its "\r". I will trim trailing blanks where the "+" lines are composed. The list keeps its padded storage, because other code and tests depend on Tag() returning it as it is.

The tests that search netmail for "+TAG " all have to expect "+TAG\r": the shell end-to-end loop over tagged tags, the crashmail hub request, and the large-list test. In the large-list test the expected last line should use the tag as it appears on screen, not the padded value from the list, so I compare against a `shown` value. I still need to check where `shown` is set in that test. The tests should also check that the "---" terminator follows directly after the last tag.